The months report's PDF breaks down when the figures are wide or the months are many. A table of three years of 16-digit energy figures does not fit one landscape A4 page even at the smallest type, and it fits A5 or A6 even less. The figures then no longer stand whole in their cells. The report should stay correct whatever the figures' width, the number of months or the paper. Each figure should be whole on one line, in its own cell, under its own heading and beside its own month. The table may run over as many pages as it needs, and the plan's charts should follow it.

Today the report is a fixed pair of pages, MonthsPageCount is 2. layOutMonthsPage takes a page index, with page 0 holding the title, the table and the notes, and page 1 holding the charts. The table's fit shrinks the type down to 7 pt, then wraps the labels and the customer's columns, then drops the customer's widest text columns. When the widest column left is a figure column it simply returns, because it cannot drop figures. The caller never learns that the table did not fit, and the figures go on overflowing their cells or the page. The current test only covers 36 months of plant-sized figures on A4, where everything fits, so it never reaches this path.

My plan is to have fit return whether it succeeded. When it fails, a paged table takes over at the least size. In that table every figure stays on one line. The months' labels repeat down the left of every page. The other columns are spread across as many pages as their width needs, and each page holds as many months as its height allows. The customer's text columns wrap within half the room beside the labels. A text column that would make any month taller than a quarter of the room is left out and named, as the one-page layout already does. I prefer this to shrinking the type below 7 pt, because the printed report has to stay legible. I also prefer it to letting cells wrap digits, because a number split across lines is worse than a longer report.

The public header has to change as well. The page count is no longer constant, so the index-taking layOutMonthsPage and paintMonthsPage give way to layOutMonthsPages, which returns a vector of layouts. The plan's chart page comes last. paintMonthsPages draws them all in order on a paged device, and only the first on anything else. The comment on powerFactorChart should say it is empty on the table pages. The tests that index pages by hand move over to the vector. reportKeepsTheFiguresOnThePage now expects exactly two layouts, and chartsKeepTheirTextsApart takes the back one.

There are edge cases to keep in mind. A month row must never be split across pages. Each page needs its own headings above its columns. The month label must line up at the same top as the figures beside it, or a reader cannot tell which month a number belongs to. The notes column is not a figure column, and empty cells have nothing to find.

The test becomes data-driven. It covers three years of plant figures on A4, which must still fit one table page. It also covers three years of 16-digit figures on A4 and on A5, and one year of them on A6, all of which must take more than one table page. For every figure on every page the test checks three things: its box lies within the page, its font is at least 7 pt, and its measured advance fits its box. Reading the PDF back page by page, each figure must then be one word inside its cell.

The stronger check is the mapping. For each figure the test finds the month label at the same top and the heading whose left and right edges match the figure's and whose bottom lies above it. That gives a key of month and column. The same key must never hold two different texts. Finally, every non-empty, non-notes cell of report.rows must be found under its own key. This proves that no figure is lost or misplaced across pages, and that the last page carries the charts.